The search kind is carried around as the popup's row number, and the meanings live in LookupQuery::Kind, which includes the separator row. The renderer, query builder and candidate planner each reinterpret that raw index. A shared, real search-kind type is wanted so each consumer handles exactly the three kinds and the popup's row layout stays in one place.

In the renderer, highlightWanted switches on LookupQuery::Kind. Its default branch covers "begin with", so the separator value, or anything else, quietly falls into the "begin with" rule. render gets the kind through LookupQuery::conditionKind(request.kind), which maps a popup row to a Kind. Row numbers and kinds are tangled together, and the compiler can't tell me when a kind is left unhandled. Now that a shared SearchKind enum exists, with LookupQuery::kindOfRow doing the row-to-kind translation, I'll have the renderer use SearchKind throughout.

I'm giving highlightWanted one explicit case each for BeginWith, Equal and Contain, with no default, so a kind added later raises a switch warning. After the switch it returns false to satisfy the compiler, which probably only matters for out-of-range values. request.kind is still a row, so the conversion stays where it is. Tests should pin down that row 1 (the separator) and unknown rows highlight as "begin with". They should also check the letter-before and letter-after rules for each kind.